The run record keeps only the files that were wiped, and failures sit in a separate list. Nothing gives one per-file record in the order met, with size, bytes written, the reason for a failure and the drive, for wiped and failed files alike. That record is wanted so a caller can report on every file a run reached.

Right now the wiper keeps a `wiped` vector of `WipedFile` entries, each with path, medium and discard outcome. It keeps a separate `failures` list of `FailedEntry`. So there is no single ordered record of what happened to each file, and no per-file size or bytes written. I'm replacing `WipedFile` with `FileOutcome`. It adds `size`, `bytesOverwritten`, `reason` and `detail`. Both `RecordWiped` and `RecordFailure` push into one `outcomes` vector under the same mutex. I'm keeping `GetWiped` rather than removing it, so the report and the discard tests still get only the successes. It now filters `outcomes` on `reason == WipeFailure::None`. A file never opened reports size 0 unless the queue knew its size. `medium` stays Unknown when the drive was never asked.

Every other use of the old type has to change: the `RunReport` constructor and its member, and the forensic tests. In this Windows test it is a type swap only. The test still checks that the single wiped entry carries the drive's kind, and that discard is NotAsked unless the drive is flash. That pins down that filtering through `GetWiped` keeps the medium and discard fields intact.